The C++ sources are wrapped and laid out by hand in differing ways: line widths, operator placement and constructor initialisers vary between files. The sources should follow one consistent style that a formatter can apply and check, so reviews stop getting noise about layout.

In this file, two statements are wrapped more tightly than the agreed width needs. In steppedValue, the std::clamp call breaks before SettingsPanel::minimumMinutes, though that argument fits on the first line. In the SettingsPanel constructor, the TextLabel for "Recordar cada" is split across its arguments. A wider column limit, roughly 100 characters, lets the clamp keep only maximumMinutes on the continuation line. The label then works better as an assignment broken after the equals sign, with the whole constructor call on one line. Nothing about the logic changes: the early returns for values outside the minimum and maximum, and the clamped step, stay as they are.

I apply the same formatter everywhere rather than hand-editing, since other sources need the same treatment. That means braces attached to struct names, binary operators at line ends, comma-separated initialiser lists, and calls with lambda arguments wrapped as a whole. A check should confirm that the formatter finds nothing left to change and that the build and existing tests behave as before.